The distortion run scans square edges with the chart-position rule, where the upward ray stops at row y − rnd(3.5 t). When y and t are both odd, the distortion measurement ends that ray at rnd(y − 3.5 t) instead, and results differ by a row. The distortion click should follow its own rule so its square edges come out right.

Today `Distrotion_Position1Click` calls `scan_square_edges` on Image3, and the helper sets the upward ray's far end to max(y − irnd(3.5 t), 0). That is right for chart position, step 19. The distortion run, though, rounds the whole expression, irnd(y − 3.5 t). Halves round to even, so for odd y and t the two ends differ by a row. With y 101 and t 1, one rule stops at 97 and the other at 98. With t 3 they stop at 91 and 90. The difference goes one way or the other, so a fixed offset cannot correct it. I want one shared scanner, not a copy of it for distortion. So I give it a top-end choice: a `TopEnd` enum with `CentreLessReach` as the default, so every other caller keeps its present behaviour. The distortion click passes `TopEnd::Rounded`.

The other three rays and the zero clamp stay as they are. The downward ray is still capped at bottom_limit − 2.

A table test should pin down the top edge under both rules. It should cover odd y with t 1 and t 3, an even y where both rules agree, and a white pixel placed just past one rule's end, so that one rule finds the edge and the other returns 0.